The rule that turns a program identifier and its profile folders into the single-instance bus name lives only as a private helper inside the desktop session code. Other parts of the program, and tests, cannot reach it. It should be shared, with its output unchanged, so that every place agrees on which running process owns a profile.

Today `single_instance_name` sits in an anonymous helper area next to `on_window_removed`. It appends each plan's `data_folder` (with `value_or("")`) and a NUL separator, hashes the result with SHA-256 through `g_compute_checksum_for_data`, and returns the identifier plus ".profile-" and the first 16 hex characters of the digest. That value decides whether a second start forwards its activation to a running process or runs on its own. As a file-local helper, nothing else can compute the same identity, and it cannot be tested directly. I am moving the definition into a separate profile identity unit and including that header here. Copying the logic into each user would risk drift, and a drift would mean two processes opening the same storage.

The move must keep the output byte for byte: the same separator, the same digest and the same 16-character prefix. Otherwise an upgraded build would no longer find an older one that is still running. Tests should check that equal plans give equal names and that a different folder or a different order gives a different name. They should also record that an absent folder and an empty string hash the same. The call site here should keep working once it includes the new header. I still need to check the other callers and the build files.